Nothing in the process reports how many bytes a pass over files actually read from disk. Without that number, tests cannot show whether a preset scan re-read files whose presets are still held. Add a process-wide, thread-safe running total of bytes read through regular-file reading.

Today readRegularFile reads into a buffer in a loop, adds each read's count to done, then resizes the result to done. Nothing outside the call keeps that count. The preset loading side is moving to one charge per file identity, shared by every preset read from that file through any of its names. I want tests to show that a second pass over a held file does not read it again, and the cheapest honest signal is the real total bytes read.

I'll keep an anonymous-namespace std::atomic<std::uint64_t> in this file. After the read loop I add done to it with fetch_add, once per file rather than once per chunk. A noexcept accessor, declared in the header, returns load(). Atomic is needed because every instance's scan can read concurrently. The counter is cumulative for the process, so tests should compare before and after values instead of expecting zero. A test should check that rescanning unchanged, still-held files adds nothing, and that a changed file adds its size.